When accepted worker runs are collected, the output path is built up in several places, and nothing explains why each name carries a process id and a counter. The file names written should stay exactly as they are, but the code should build the path once and state its reason.

Today CollectAcceptedRun cleans up `name`, appends "-" plus getpid() and "-" plus `counter++`, and then joins `fs::path(dir) / (name + ".request.json")` and a matching `.result.json` path separately. The suffix exists because test processes run side by side. The pid separates processes, and the counter separates calls within one process. None of that is written down, and the directory join is repeated for both files.

I plan to build the joined stem once, as `fs::path(dir) / name`, and append the pid and counter parts to its string. The two WriteBytes calls then only add their extensions. The resulting file names should not change. Only one counter increment happens per call, as before, and create_directories still runs before any write. Putting both parts in a braced list means the list's element type is deduced from both entries, so `counter` has to be exactly int, and I need to check its declared type. A test should confirm that two calls produce distinct request and result pairs ending in pid-count, and that each pair shares its stem.